When the user patterns file holds a name, category or tag longer than the reader keeps, or more tags than it keeps, the list still loads with those texts cut. Saving, renaming or deleting then writes the cut texts back. That loses the full text, and it can merge two names that were only cut alike. Such a file should still be listed, but it must be left byte for byte unchanged.

Today readUserPatterns returns ok even when PatternData::fromVar has cut a text to maxReadNameBytes or dropped tags beyond maxPatternTags. The callers only refuse the unreadable outcome (readStoredList) or anything other than ok (deleteUserPattern), so they go ahead and write the cut list back. I want a distinct outcome, cut, so the list can still be shown. I also want one predicate that allows a rewrite only for missing or ok, and every writer should ask it. Folding cut into unreadable would hide the patterns, which is not what I want.

To detect a cut I compare the raw entry against what the reader kept. That means checking the UTF-8 byte length of name, section and each tag, and checking whether the tag array has more entries than maxPatternTags while the pattern is full. Texts at exactly the limit are not cut. This oversized-names test should now expect cut. New action tests should pin down that save, rename and remove all fail and leave the file unchanged, and that a file at the limits still saves normally.